The blog post list tells the user only one fixed thing when its posts can't be fetched: "check your internet connection". That is often wrong, for example when the shop replies but the reply holds no post list. The list should say why it failed and still offer to try again. It should also behave like the blog categories screen and the post screen when loading, failing and being empty. Today each of these screens runs its own spinner, empty label and failure panel with its own layout code. They drift apart, and every new screen has to copy them again.

The list controller is built around the old request path. It inherits GetDataDelegate and implements onCompleteData and onError. It guards against double requests with a bool, m_inFlight. It owns its own platform::Spinner, an empty QLabel built from EmptyText, and a LoadFailedView. requestPosts picks the address from LInkMaker (whole blog when cat_id is 0 or -1). onCompleteData pulls "posts" out with ParseData and shows either the table or the empty label. Anything else goes to failed(), which shows the fixed FailedText. onError throws the code away, so the user can never learn more than that canned sentence. A resizeEvent override is there too, probably to keep the spinner placed. The header exposes loading(), emptyLabel() and failedView() accessors.

VCBlog is moving to ShopRequest with an expected reply kind and success and failure callbacks. It also moves to a LoadStateView that takes loading(), loaded() and failed(failure, retry). I want the post list on the same footing. I'll drop GetDataDelegate, the two callbacks, failed(), resizeEvent, FailedText, and the three widgets with their accessors. A single LoadStateView* m_state will wrap m_tableV with EmptyText. The list uses the wrapping constructor rather than LoadStateView::inLayout, which VCBlog uses. That's because here the table already exists and the state view can overlay it, so the layout only holds the table.

The in-flight bool becomes a RequestLane member, m_postsLane. viewDidAppear asks m_postsLane.busy() instead of m_inFlight. The point is still that repeated appearances while a request runs don't start a second one, and the lane tracks that itself rather than by hand. Parsing the posts probably moves to a BlogPosts helper that the .cpp now includes. The "0 or -1 means the whole blog" rule and the object-only filter on entries need to survive there.

Tests should cover several things. A failed fetch should show the failure's own reason with a working retry. A reply without a post list should also fail, not show an empty list. A category with no posts should show EmptyText. Appearing again during a request should not send a second one. Any test that reached in through loading(), emptyLabel() or failedView(), or checked FailedText, has to be rewritten against the state view.